Posting a bill on SQLite is slow. Each posting issues many short INSERT, UPDATE and DELETE statements against the stock journal, the receivable/payable balances, the account balances and the account journal. On SQLite, most of that time goes into binding values through the Qt driver, not into the work the engine does. Postings and take-backs should get faster on SQLite. Every write the ledger makes should still report errors the same way as any other statement, including unique-constraint violations. A failure partway through a posting must still leave nothing behind.

The ledger routes every write through m_db.run(), which returns a QSqlQuery. takeBack deletes the bill's journal rows and, if any money moved, its account journal rows. applyPartners and applyAccounts read the current balance row, then either INSERT a fresh row or UPDATE it. insertMoney inserts one row per MoneyRow. None of these callers uses the returned query. They only want the statement to run and to throw DbError when it fails. So they do not need the general-purpose run() path.

According to the Database header, the cost on SQLite sits in the driver's binding. The right fix is a write path that skips the driver there, not one that sends fewer statements. The database layer is gaining write(), which runs an INSERT, UPDATE or DELETE through SQLite's own prepared statements, keeps those statements prepared the way run() does, and returns the number of rows changed. Batching the ledger's statements would be another option, and the chunking in runChunks points that way, but applyPartners and applyAccounts depend on reading each row before they decide between INSERT and UPDATE. They cannot be merged easily. Swapping run() for write() at each call site keeps the SQL and the binds exactly as they are. Because the ledger never reads the result, it loses nothing.

The edge cases belong to write() itself, and I rely on them here. Refusals need to come out as the same DbError, so that isUniqueViolation() still works and fault() stays None for a plain constraint refusal. A statement that was refused must run again cleanly. The native statements must be finalised before the driver closes or reopens the connection, because the connection cannot close underneath them. The forUpdate reads in applyPartners and applyAccounts stay on runRows, since they return rows. Whether read and write still share one transaction needs checking. That depends on write() using the same connection handle the driver holds, which is probably the case, and I should confirm it.

Other places that write without reading results move to write() along with the ledger: the row-insert and update helpers, the write-back of edited rows, and the audit log entry. The SQLite branch of insertRows also picks up INSERT OR FAIL inside a transaction. The statement-level undo journal is the expensive part of many-row inserts, and when the whole transaction rolls back on any failure, that undo adds nothing. Upserts keep statement-level undo no matter what, so they go one row at a time.

Tests should pin down four things. write() returns 1 for a single insert, the matched count for an update, and 0 when nothing matches. A duplicate key comes back as a unique violation with no fault, and the next insert still succeeds. The same statement works again after reopen(), and statements that name a missing table or lack binds throw. The stored totals reflect only the writes that succeeded. A further test should cover a row refused halfway through a multi-row insert: run alone it leaves no rows, and inside a Transaction it also takes the earlier statements with it. Existing posting and take-back tests should still pass unchanged.